Many helpers that only read the setup data, such as the editor row count for a vocabulary list, take the whole application state. That makes them hard to call and test without building a full AppState. They should accept just the client setup they actually use, so they can be exercised in isolation.

EditorRowCount takes a const AppState& and only touches state.setup.SharedSettings. It reads the count line for the list, returns 0 below 1, and caps the result at VocabularyTable::EntryCapacity. The same pattern repeats across the project in StoredImportTime, ApplyLoginPasswordRule, the path helpers and others. A test of the count logic therefore has to build a whole AppState just to fill one settings line. I am narrowing the parameter to const ClientSetup& and forward-declaring ClientSetup next to the existing AppState declaration. The file still uses AppState elsewhere, so that declaration stays. I do not want to pass the SharedSettings array directly, because passing the setup keeps calls uniform with the sibling helpers and lets them reach other settings later.

The body only drops the state. prefix, so behaviour stays the same. Every call site has to pass state.setup instead of state, and that needs a check across the project. Tests should build a ClientSetup alone and cover these cases: a non-numeric count line gives 0, a count below 1 gives 0, a count above capacity gives EntryCapacity, and an in-range value comes back unchanged.